Keyword lookup in the lexer costs too much. Every identifier is upper-cased and binary-searched across the whole keyword table, even when it cannot be a keyword. Lookups should be cheaper without changing which words count as keywords. The comment-marker checks should also stop doing extra work on every lexem.

Right now find_keyword rejects only words longer than kLongestKeyword. It upper-cases any a–z letters, leaves every other character alone, and runs std::lower_bound over all of FKeywords. Identifiers with digits or underscores are searched for no reason. Since keywords are upper-case A–Z words kept in sorted order, I can precompute per-letter ranges in the constructor: FBucket[27], where FKeywords[FBucket[l]..FBucket[l+1]) are the entries starting with letter l. Lookup then scans only that small slice linearly. It returns None as soon as it meets a non-letter character or a word shorter than two characters. This depends on the bucket invariant, so I am writing that invariant into the header comment on the constructor.

The opens lambda first compares the first character, which is cheap. To make that safe I will state that comment markers begin with a symbol character. A test should check that keywords under each letter, including the first and last letter buckets, still resolve in any case. It should also check that identifiers containing digits or underscores, and one-letter words, are never treated as keywords.